The programming window's timing is held by each host rather than by the window itself. Every host must know the window's three timer ids and treat the poll timer specially. On the console host each timer re-arms itself after it fires, and the window never stops its acknowledgement or reply timer when it handles it, so those timeouts come back every period, and the "no timely reply" message can repeat. The window should own its poll, acknowledgement-wait and reply-wait deadlines on its own clock. Each timeout should fire once. Hosts should only wake it when something is due, and its timing should be testable without a host.

Today TProgWin arms and kills host timers by id: kPollTimer, kLinkTimer and kResponseTimer. The host calls back OnTimer(id). ConsoleHost keeps its own three-slot timer table. After a timer fires it re-arms it as now plus the period, so every timer is periodic. OnTimer's link and response cases only reset Busy and NetworkState or show kNoTimelyReply. They never kill the timer. On the console, then, the reply timeout probably repeats, and the link timer stays armed, so the loop's "waiting" check keeps it alive. The Qt host has one QTimer per id and decides "polling" by whether the poll QTimer is active. Both hosts carry their own copy of the after-acknowledgement repoll rule. The machine's timing is spread over two hosts, and its real meaning depends on whichever host runs it.

I want the machine to hold its deadlines as optional tick values on its own TimeSource: poll_, ackWait_ and replyWait_. The host then asks for the earliest one, waits, and tells the machine to run what is due. I could instead make the host timers single-shot and keep the id interface. That still leaves Polling, Waiting and the repoll rule computed from host timer state, still needs a fake host to test timing, and still leaves two schedulers to keep in step. With the deadlines inside the machine, the hosts become generic. The console waits until NextDeadline or for port input. Qt keeps one single-shot QTimer and restarts it after every run.

Each deadline is cleared before its handler runs, so every timeout fires exactly once. PollTick clears poll_ on entry and sets the next one kPollMs later at the end. StartRead, StartWrite and RestartLink set it kPollStartMs ahead. StopOperation clears poll_ and goes through StopLinkTimer and StopResponseTimer, which clear the other two. StopLinkTimer may still open a reply wait when the network state is awaiting a reply. Deadlines are compared by the signed difference of unsigned ticks, so wraparound of TickCount is handled. RunDue reads the clock once and checks poll, then ack wait, then reply wait in that order. A poll that calls StopLinkTimer or StopResponseTimer cancels a wait before it is examined. A wait the poll newly arms lies in the future and is not run in the same pass. PollNow and PollSoon do nothing when not polling, so stray port input between operations cannot start a poll.

The hosts need the rest of the surface. NextDeadline and RunDue drive them. RunDue returns true when the poll ran, so the host can apply the repoll rule. JustAcknowledged exposes AckSent. Polling gates the port watcher, and Waiting replaces the console's armed-timer check. The console loop ends when the machine is quiescent and not waiting, or when there is no deadline and nothing posted. The Qt host has to reschedule after anything that changes deadlines outside its timer. That means input, its own StopOperation wrapper, and probably any command path that starts an operation, which still needs a look. The destructor no longer has timers to kill.

Anything else that implemented SetTimer and KillTimer, or called OnTimer, still needs a look, including any test host. The id constants may become unused.

A test with a controllable clock should pin down several things. After StartRead, NextDeadline is the start plus kPollStartMs, and RunDue before then does nothing and returns false. After a poll the next deadline is kPollMs away. A reply timeout shows its message once and leaves Waiting false. StopOperation leaves NextDeadline empty. Deadlines set just before the tick counter wraps still fall due in order.